The clock's context menu and its warning boxes cannot be translated. Every label and message is a hard-coded Japanese string literal, so Qt's translation tools never pick them up. The autostart failure message is worse: it is put together from a Japanese template plus a reason sentence that the autostart backend writes itself, so a translator could never cover the whole sentence. We want all the user-visible text in the menu, the autostart refusal, and the shared save-refused and time-signal messages to go through Qt's translation machinery. Then a non-Japanese build can show them in another language.

Today the ContextMenu constructor builds every entry with QStringLiteral: settings, time-signal adjust, listen, stay on top, start at login, holidays as Sundays, network sync, and close. None of these reach lupdate. The save warning uses a kSaveRefusedTitle constant. switchAutostart calls m_autostart.setEnabled(on), and on failure it formats one Japanese template. The template embeds a "設定" or "解除" fragment, the entry path, and m_autostart.error(). The desktop backend fills that error string with its own Japanese sentences such as the no-home-folder one, or with a system error text.

The root problem is that the words live in places that cannot be translated well. QStringLiteral is invisible to the translation tools. Splicing the verb fragments "設定" and "解除" into a sentence defeats translators, because other languages need the whole clause reworded, not one word swapped. The reasons come from the platform backend as finished prose, so the wording is owned by code that has no business with the UI language.

I'll switch the menu labels to tr() and keep the object names ("OpenSettings" and so on) as they are, so nothing that looks entries up by name breaks. For autostart, I'll write two complete headings, one for enabling and one for disabling, rather than keep the substituted verb. The reason goes in through a separate tr("理由: %1") line. The Autostart interface will stop returning a prose error() and instead return a why() carrying a Problem enum (NoHome, ProgramNotUtf8, UnreadableEntry, System) plus a systemMessage that only System uses. The menu maps the enum to translated sentences in a small reasonFor helper. I considered keeping error() and wrapping the backend strings in tr() where they are produced. But that drags QObject translation contexts into the backend and still mixes UI text with OS-level text. An enum keeps the backend language-free and leaves only the real OS messages untranslated, which is correct, since those come from errno and the like.

In reasonFor, the System case breaks out of the switch and the function falls through to return refusal.systemMessage. Listing every enumerator without a default keeps compiler warnings useful if a Problem is added later. Refusal defaults to Problem::System with an empty message, so a refusal that carries no detail shows "理由: " followed by nothing. That is acceptable, but worth knowing. The path stays untranslated and is joined with plain newlines, so the layout of the message is unchanged.

Other files move with this. DesktopAutostart::refuse takes a Problem and an optional system message and stores m_refusal. Every call site in enable, disable and write needs the matching Problem. Any other Autostart implementations or test fakes that implement error() probably need to implement why() instead, and that still needs a look. The saved-settings title becomes a saveRefusedTitle() function so it can be translated at call time; Form2 uses it too. syncSwitchFailureText moves under TimeSignalPrompts as a member so its tr() calls get that class's context, and the menu calls it by qualified name.

Tests should pin down a few things. A fake Autostart that refuses with each Problem should produce the expected heading for both on and off, together with the path and the mapped reason. For System, the raw systemMessage should pass through verbatim. The desktop backend should report NoHome when the path is empty and ProgramNotUtf8 for an unrepresentable program path. The menu entries should still be found by their object names.